The rekey preview has its own private guard that clears the status bar's progress when analysis finishes or throws. Other commands need the same guarantee, including a labelled progress shown from the start. The behaviour should be shared so every command clears its progress reliably.

Right now PreviewRekey declares a file-local ProgressEnd class in an anonymous namespace. It holds a core::Ui reference, and its destructor calls progress("", 0, 0). It is deleted for copying. The preview wraps the Analyze call in a scope holding this object, so the status bar is cleared even when analysis throws. That pattern is not specific to rekeying. Copying the class into each command would just multiply identical RAII guards. I want one guard in the core namespace next to Ui, and this file should use core::ProgressEnd.

The shared version keeps the destructor and the copy deletions exactly as they are. It also takes an optional label, and when that label is non-empty it shows progress(what, 0, -1) at construction, which probably means an indeterminate bar. The preview passes no label, so its behaviour stays the same: nothing is shown on entry and the progress is cleared on exit. A test should check that the progress is cleared when Analyze throws as well as when it returns. It should also check that the empty default emits no initial progress call.